The installer cannot be run unattended. Every run takes the target folder and the link choices from the open dialog, and it always shows message boxes: one for a folder it cannot create, one when the installation is done. Deployment tools therefore cannot drive it. When something goes wrong, nothing records which step failed or why. The installer should accept its choices without the dialog, show no message box when asked to stay quiet, and log every step: folder, languages, links, settings value, and each failure with the system's error text. It should also register a silent uninstall command.

RunInstall works only through the dialog today. It reads the folder from IDC_FOLDER and returns kInstallNoFolder if the folder is empty. It refuses a folder that is too long or cannot be created and shows "Cannot create path." in a message box. It extracts through ExtractPayload. FinishInstallation then reads the two checkboxes itself, and RunInstall finally shows the "installed" box. The steps report no detail: the folder step folds two different failures into one condition, and neither is recorded.

The root cause is that the choices and the presentation both live in the dialog. I want a plain record of the choices, InstallChoices, with the folder, both link flags and a quiet flag. RunInstall becomes a thin wrapper. It fills that record from the dialog and hands it to RunInstallWith, which an unattended path can call with its own choices. Reading the checkboxes at the start, not at the end, gives the same result, because the dialog handles no clicks while the sequence runs. Another option is to keep passing the dialog and have a silent run fill hidden controls. That would tie a command-line run to window state it does not need, so I prefer the record.

Logging goes in at each step. PrepareFolder splits the old compound condition so the log says which case happened: the path is too long, the folder already existed, it was created, or creation failed with the OsLastError text. LogLanguages writes the selected rows of LanguageTable. It stays within kLanguageRowCount, but I still need to check that the longest combination of kLanguageWords with separators fits its 32-byte buffer. After UpdateLanguageSetting, I read the key back with OsReadProfileString into a 16-byte buffer. The log then shows the value actually written, or says that none was recorded. An empty folder also gets a failure line before kInstallNoFolder is returned.

The quiet flag suppresses both message boxes, the refusal and the success message. The dialog may be null on an unattended run. The remaining calls, OsShowItem, OsSetItemText and the extraction, still take the dialog, so I need to check that each of them tolerates null.

Registering a silent uninstall command changes the length budget. The longest path composed from the folder is now the quoted command followed by the quiet switch. kRoomAfterFolder has to cover the opening quote, the backslash, the uninstaller's name and kQuietUninstallSwitch, which probably carries the closing quote together with " /S". The check stays strictly less than kPathSize, so the terminator still fits. If I miss this, a folder that passes the check could overflow when the registry entry is composed. Together with this change go ComposeQuietUninstallCommand in the uninstall entry code, logged shell-link creation, a logged Start-menu failure, and the uninstaller's own /S and /LOG=FILE handling with its install exit codes.

Tests should cover several things. A folder exactly at the kRoomAfterFolder boundary must be accepted, and one byte longer must be refused with a "too long" log line. With quiet set, no message box appears on either the refusal path or the success path. An empty folder must return kInstallNoFolder and log "(none)". The log must distinguish an existing folder from a created one. The settings line must show the written value. Finally, a run through RunInstall must make the same links as before for each checkbox combination.